The text helpers used by the Bayes filter and the spam rules are empty placeholders. The word list is always empty, text folding returns its input unchanged, stop-word checks always fail, the broken-word and short-tag counts are always zero, the letters-only form is always empty, and adding words to a Bayes word list adds nothing. As a result, every rule and token feature built on them silently does nothing. Please give each helper real behaviour: quoted word lists, look-alike folding, English and German stop words, broken-word and short-tag counting, and Bayes tokenising that honours the excepted words and the numbers-only setting.

Every function in this file is a stub today. `WordList` returns a lone quote, `FoldText` echoes its input, `HasStopWords` returns false, `CountBrokenWords` and `CountShortTagTexts` return 0, `LettersOnly` returns an empty string, and both `AddWords` overloads have empty bodies. Nothing crashes, but every caller gets a neutral answer, so the Bayes lists stay empty and the heuristics never fire. There is no single defect to fix. The job is to write the behaviour these signatures promise.

`WordList` is the base the others stand on. It lowercases and trims the text, splits on space, LF, CR and tab, and strips edge punctuation and then blanks and controls from each word. It keeps words longer than one character, caps each at 500 bytes, and writes them as a `"`-delimited list that starts with a quote. That is also the empty-list form the stub returns, so callers that test membership with quoted lookups should keep working. `HasStopWords` searches that list for fixed English and German stop words through `QuotedListHas`, which probably lives in a shared helper header. A threshold of zero or less counts as a hit at once. `CountBrokenWords` walks the same list items and counts words where a letter, then a non-letter gap, then another letter appears. The letter set can be widened by `extraLetters`.

For the byte sets I use a small 256-entry membership table rather than `strchr` or `find_first_of` on delimiter strings. The base Bayes delimiters include NUL, so C-string calls would cut the set short. The table is built from `std::string` values with explicit lengths, and the lookups stay constant-time inside the per-byte loops. `FoldText` gets a precomputed map: drop the byte, keep it, or replace it. Where a byte appears in more than one look-alike row, the first row wins, and dropped bytes are never remapped. Before the map applies, runs of one repeated byte collapse to one. Multi-byte glyphs like `|\/|`, `\/\/`, `\/` and `vv` become m, w, v and w, and after such a glyph the run tracking resets so the next byte is not swallowed.

`AddWords` tokenises on the base delimiters, the caller's delimiters and space. With `trim` set, it strips non-alphanumerics from both ends, where the letter set includes common accented vowels. It then strips blanks and 0xA0. It keeps tokens of 4 to 30 bytes, optionally skips pure digit strings, and prepends the prefix. It drops any result whose lowercase form matches an excepted word. The comparison uses `env::AnsiLowerCase` on both sides so case never matters. The short overload now reads `Plugin().Settings.NoNumbersOnly` and `Objects().ExceptedWords`, so the file needs the plugin, main and env headers. I should check that those accessors are valid wherever the short overload can be called.

Edge cases to keep in mind: empty or all-delimiter text must produce no tokens and the bare quote list. In `CountShortTagTexts` the length between `>` and the next `<` is compared as a signed value against the bounds, `minimum` is clamped to at least 1, and texts that are all blanks are skipped. Counting stops once `limit` is reached. Text ending without a closing `<` is not counted.

Tests should pin these down: the exact `WordList` output for punctuation-wrapped words and one-letter words; `FoldText` on repeated runs, on the m, w and v glyphs, and on digits and symbols that stand in for letters; stop-word thresholds including zero; a broken word like "v.i.a" against a clean one; and `AddWords` length bounds, prefix handling, case-insensitive exceptions and digits-only filtering.